In the settings dialog, the VAT method (effective or saldo/flat-rate) is shown but cannot be changed after the bookkeeping has been created. A user who switches method has to start a new bookkeeping. The dialog should let the method be changed. The change must take effect at once, so that the accounts file under the figures of the new return form and the next VAT return comes out right.

Today the settings class only displays the period, currencies, lock date and VAT method. `showRow` copies `SollVersteuerung` into `rgVersteuerung`, but nothing reads or writes `UStFrei`, and the header comment says the VAT method is only shown. I plan to add `rgMethode`, an index into a static `Methoden` list ("Effektiv", "Saldo/Pauschal"). `showRow` sets it from `row.UStFrei`, and `editedRow` writes it back as 0 or 1. The dialog page binds it as a radio group.

The method alone is not enough. The accounts carry figures of the effective form, and a saldo bookkeeping files under another form, the way `KPInKonto` remaps on creation. So when the method changes, `bSaveAllClick` runs the settings write and the account remapping in one `TransactionGuard`, so they change together or not at all. Only after the commit does a private `applyVatMethod` push `UStFrei` into the state. It also refreshes `eMwSt`, reapplies the main window's opened state, and reloads the account collection. The remapping helper needs a look for accounts that have no counterpart figure. A test should pin that a method switch moves the account figures (331 vs 303) and that a failed write leaves both the method and the figures unchanged.